Several source lines in the volume-reporting code, both in the twdv tool and in TVolume, run past the project's column limit. This makes diffs and side-by-side review harder. Rewrap them to fit the limit. Program behaviour and output must stay exactly the same.

The printf in main that reports the drive, label and file system passes RootPath and VolumeLabel on the first line and FileSystemName on the next. That line is longer than the limit that the neighbouring printf calls respect. I'll break it after the RootPath argument and move the other two onto the continuation line, aligned under the format string. The format text and the argument order stay the same, so what goes to stdout is unchanged. The same formatting pass covers TVolume: the one-line destructor, the Letter upper-casing ternary, the early return after GetDiskFreeSpace, and the MftReservedBytes and MftEnd expressions. All of these get wrapped, not rewritten.

This is purely layout, with no logic edits. That includes the zero BytesPerCluster guard on MftEnd, which must keep its exact condition. No new test is needed. Building and checking that the tool's printed lines are identical is enough. Running the formatter over the whole tree would be better than hand-wrapping, so that other long lines don't remain.